The timeline range type builds its ranges through static factories named in capitals: Cells, Cell, Frames, Rows and Spanning. The cell window's title helper, TitleText, and the test helper At, which gives a grid point, are capitalised the same way. Everywhere else, functions and methods start with a lowercase letter, so these names read like types or constructors, and call sites look inconsistent. Rename them to lowercase function names. Nothing in behaviour may change. The timeline and tool-window tests must build and check exactly the same ranges as before.

The range class exposes static factories named Cells, Cell, Frames, Rows and Spanning. Cell just forwards to Cells with the same frame and cell given twice. Frames passes zero for both cell coordinates, and Rows passes zero for both frames. blockOn also calls Cells on its own corners and then clamps the result. Every other member in the headers starts lowercase, like kind(), empty(), everyCell(), clampedTo(), blockOn() and rect(). The capitalised factories therefore look like nested types, and in a file full of kRange constants and cTimelineRange they are easy to misread.

The problem is only about naming, but the choice of new names needs some care. Plain lowercasing would give cells(), cell(), frames() and rows(), which sit badly next to the document's cell(frame, cell) accessor and the view's columns()/rows() used in selectAll. Inside cTimeline, a call like rows() - 1 next to a factory also named rows would read confusingly. An "of" prefix (ofCells, ofCell, ofFrames, ofRows) keeps the names lowercase and clearly marks them as constructors of a range. Spanning is different. It takes a kind and two corners and does not build one fixed shape, so it becomes spanning. I'm not going to turn these into constructors, because the private constructor with a kind argument already exists and the named factories are what make call sites readable.

This has to stay a pure rename. The argument order stays the same, the corners may still come in any order, and Frames and Rows still fill the unused axis with zeros. None of that moves. The only edge case is an overload collision or shadowing: inside member functions of cTimelineRange, blockOn calls the unqualified factory, and that call must follow the rename. It is also worth grepping for any remaining unqualified Spanning or Cells inside the class.

Other places must change together. The header declarations and the definitions in the source file, including the call inside blockOn, need the new names. cTimeline::run, settings and selectAll need them. The dialog's static TitleText becomes titleText, to follow the same rule, and its callers in the tool-window tests must follow. The timeline test's private static At helper becomes at for the same reason. It is used by press and select and in the QMouseEvent built for drags. Any other callers of these factories, probably in the view's mouse handling and the session's drag-range code, still need a look. The compiler will find every one I miss, because the old names will no longer exist.

For tests, the existing timeline and tool-window suites are the real check. They compare kf->rect(kSelection), kCopied, kDrag and the session's dragRange against ranges built by the factories. They also compare a tool request's range against a range built by the factories, and the dialog's window title against titleText. If every expectation is rewritten to the new names and still passes, the rename kept behaviour. I'll keep each expected value the same, for example frames 3..7, rows 1..2 and the cell block from 3,1 to 4,2. That way any failure points to a real semantic slip rather than a changed assertion.

I won't add new test cases, because no behaviour is new. Whatever clippy-style or naming check the project runs should now pass on these classes.